If the office process dies and the next call on a workbook is Close, the close does not fail the way other calls do. It should report "the spreadsheet application ended unexpectedly", and the server should then replace the office so a later open still works.

Right now SpreadsheetServer::Close builds its Reference<css::util::XCloseable> with UNO_QUERY before it enters d->session.Call. Only the closeable.is() check and closeable->close(true) run inside the guard. But the query itself is a call to the office. If the office has been killed since the last call, the query throws out of Close, outside the session guard. So it never turns into the ordinary "application ended" failure, and it probably never triggers the replacement logic either. The fix is to move the query into the lambda passed to session.Call, next to the close. I prefer that to catching the exception locally in Close, because the guard already handles a dead office for every other call. I'll add a comment explaining why the query has to live there.

The existing test AnOfficeKilledBetweenWorkbooksIsReplaced is a good place to extend. After the second workbook is exported, I kill the second office with SIGKILL. Then I connect to the workbook's exception signal and call "Close (Boolean)". The test should check that the description is exactly "the spreadsheet application ended unexpectedly" and that opening pages.xlsx afterwards still succeeds. Quit should still leave serverProcessId at -1.